A roster file with more players than the roster sheet can hold is read in full today, with nothing stopping it, so a huge CSV, JSON or workbook ends up entirely in memory. Every reader should instead refuse such a roster early, with one clear message giving the limit.

The header keeps kMaxRosterFileBytes as the only cap, so a roster is bounded by bytes but never by players. The CSV reader calls splitCsvRecords with 0 and builds every row, and the JSON and workbook readers push players without any count. The sheet has a real ceiling: the player table grows down to row 65,536, and the spacer, staff section and count move along with it, which leaves 65,516 players. I'm putting that ceiling in the header as kMaxPlayers, next to a single tooManyPlayersMessage() so every reader reports it in the same words. I'm also rewording the file-size comment to say that a pipe or device is refused once it grows past the byte limit.

Each reader checks at the place that costs it least. JSON checks the array size before it reserves. The workbook reader fails when it is about to add player 65,517. CSV splits at most kMaxTableRecords + 1 records, which allows for titles and the heading line. Tests should read exactly 65,516 players and fail at 65,517 in each format.